The plain reference fax decoder used by the tests and the fuzz target no longer follows the same rules as the module's table-driven decoder, so the two cannot be compared bit for bit. The module's decoder now stops at the end of Group 3 data: two EOLs in a row, an EOL right after a mixed-coding tag bit, or a row begun in the last byte's fill that decodes nothing whole. It also byte-aligns each row's start after any EOL, and lets a failed code consume the bits it read. The reference must follow the same rules, or every differential test and fuzz run reports false mismatches.

At present the reference's `Next` skips one EOL, returns null only when the position has reached the end, decodes the row, skips an EOL after it when `end_of_line_` is set, and then byte-aligns. Nothing closes the data early. A Group 3 stream that ends with its run of EOLs, or with zero fill in its last byte, keeps producing rows past its data until the position reaches the end. That is how the edge case "zero bits left at the end read as an EOL" gets a second white row out of a single `1`. The module's decoder is moving to stricter rules, and this file has to move with it, because the fuzz target only works if the two agree on every input.

The first rule is about the data's end. I count EOLs before a row, and an EOL found after the previous row (kept in `eol_after_row_`) counts as the first. A second EOL means the data has ended, and from then on every call returns null, which I keep in `ended_`. With `k_ > 0`, the tag bit is read and then I look for an EOL right behind it without keeping the position. An EOL there means mixed coding's closing sequence has started, so the data ends. The last rule needs to know whether the row decoded anything whole. So `Decode1D` and `Decode2D` now return a flag: in 1-D it is set after any run, and in 2-D after a vertical, pass or extension mode or a complete horizontal pair, but not for an EOL. If nothing whole was decoded and the bits have run out, the row was only fill, and the data ends there instead of giving a white row.

The second rule is about alignment. It moves out of the end of `Next` into its own step, so the row's data starts on a byte boundary after its EOL. Before any EOL has been seen in a stream that does not declare EOLs, I also align before looking for one, which covers Modified Huffman with no EOLs at all. `eols_in_use_` starts as `end_of_line_` and becomes true at the first EOL found, because a stream that uses EOLs but does not declare them should be handled the same way as one that does. The rule that a 1 among the fill bits turns alignment off stays as it was. The step also does nothing at or past the end, so it never reads beyond the data.

The third rule is about a failed code in `ReadCode`. It stops seeking back to the code's start and leaves the position past the longest length's bits. The module consumes those bits, so the reference must too. The edge case about 10 zeros and a 1 changes to match: 12 bits go, and the row ends after the next 1.

I considered leaving the reference looser and filtering the extra rows in the tests, but that would hide real disagreements in the rows that matter. Keeping a separate decoder written to the same rules means it cannot show that a rule is wrong. The header comment should say so, and say that hand-worked rows in the tests check the rules themselves.

For tests, the bare streams should be decoded under every EndOfLine and EncodedByteAlign setting that describes them, asking for 110 rows, and exactly 100 rows should come out. The edge cases should cover the 12 consumed bits, two EOLs closing the data, an EOL after a tag bit, and trailing zero fill giving no extra row. The fuzz comparison then checks that the reference and the module stay in step.